The storage manager reaches up into the interpreter. It creates contexts and imports dictionaries into them, and it pulls in builtins and context headers. Storage should only find and hold objects. The interpreter's libraries should own context creation and "import" so the dependency runs one way.

Today TStorageManager carries CreateContext(with_debug) and ImportIntoContext(name, context), so the storage layer includes builtin_table.h and context_impl.h. This header already has a free CreateContext() that builds the System, Create and Global namespaces, so import belongs beside it. I'm adding a free ImportIntoContext(TStorageManager&, name, context). It looks in the manager's import dictionary first, else loads the storage object name + ".stx" and registers its root dictionary as a namespace. It takes the manager by reference, which needs only a forward declaration of TStorageManager, so this header stays light. The procedure_objects include also moves to its new script/interp location.

The manager keeps GetImportDictionary, so the lookup order stays the same. Callers of the old member, probably the built-in "import" and anything that made contexts through the manager, have to switch over. That includes the removed AddProcedure, which still needs a look. A test should pin down that an import-dictionary entry wins over a file of the same name, and that a missing object fails.